Site-list import and export only cover system keys 1 to 34, so sites for any system added later, such as a new PlayStation system with key 58, are never exported, imported or cleared. They should work for every system the catalogue actually has, whatever its key.

Today the header fixes kSiteListSystems at 34. The import loops from 1 to that bound, and export probably does the same. SiteKey and the per-system helpers take an int. Users can now add systems of their own, and those get keys outside that range, so their sites fall outside the file. It also means keys in 1..34 that the catalogue lacks are still visited. The fix is to drive the loop from the catalogue: select SystemID from System in ascending order, inside the import transaction, and fail the import if that select fails. Keys in the file for systems the catalogue lacks are then passed over. Overwrite clears only the systems that exist.

I drop the constant and keep kSitesPerSystem, and I update the ImportSiteURLs comment. System ids become qint64 throughout, to match the rest of the code. The test should add system 58 and pin the exported bytes, "a58=" in both sections, and then check that import round-trips it.